When a Process Out run fails partway, for example because a master file points at a table the central database does not have, the user needs to see the error in a message box. The dialog must not present the run as finished: the status must not read "Completed", LAST_PROCESS_OUT must not be recorded, and the start and close buttons should stay as the aborted run left them. The user then closes the dialog with its close box. This behaviour needs a test so it holds.

The neighbouring test covers a From date after To being refused before anything starts. Nothing yet covers an error that comes up after the run has begun. The simplest way to cause one is a job whose table is missing from the central database: a MAS_DATE_UPDATE row for GHOSTX and a POL_STATION_JOB row pointing at MAS_Ghost. Collecting that table during the run should fail. The error should reach the prompter rather than escape as an exception or be dropped. I expect the message to name the table in upper case as MAS_GHOST, so I check for that substring. Whether the dialog code already catches the error and routes it to the prompter, or whether it needs changing, I still have to confirm.

The tricky part is the dialog's state afterwards. runStarted() should be true, and BitBtn2 and BitBtn1 should both stay disabled rather than being turned back on. Re-enabling Start would invite a second run on a half-written package, so leaving the buttons as the run left them is the choice I want to fix in place. The status label must not say "Completed". HISTORY/LAST_PROCESS_OUT should still read "<absent>", so a failed run never counts as the last successful one.

Because both buttons are disabled, the only way out is the close box. The test checks that close() returns true and the dialog is no longer visible. That guards against any closeEvent override that refuses to close while a run has started.